The lottery ticket settings (ticket number, Spiel 77, Super 6, GlücksSpirale) are restored at start-up and saved at shutdown, but nothing uses them. Users want to fill in their real ticket on the "Lottotipp" page: the draw days, how many weeks it runs and from which draw. The rating should then show what the ticket wins in the current draw, digit games included, and what it costs.

Today the Ticket struct only holds the ticket number and the flags for the digit games and "NeuerSchein". Its own comment says nothing reads these values. To give the ticket a run, the struct needs three more fields. The first is the draw days: 1 for Saturday, 2 for Wednesday, 3 for both, and 0 until start-up chooses. The second is the run in weeks, 1..5, where 0 means until the ticket is changed, with a default of 1. The third is the first draw as a day serial, 0 when none is chosen. Keeping days at 0 is deliberate. A first start, or settings from an older version, then shows up as "not chosen", and after loading I can pick Saturday-only when "Ich spiele nur Samstags" is ticked, otherwise both. Out-of-range weeks go back to 1, and an invalid first date becomes today.

Spiel 77 and Super 6 need the whole draw record, not just the nine numbers, so the session keeps a Draw record next to numbers and drawDate. That record only belongs to the current draw while its date and numbers match those fields. Every place that sets them has to keep this consistent, and I still need to check that. Tests should cover the fallbacks for stored values out of range and the day-code mapping.